A saved game can hold a free pool slot that still carries a deck's or hand's kind, and today that slot is treated as a real deck or hand. Lists can show it and cards can be dealt or added into it. Its count can also be pushed out of range, which later reads back as a pool in use or as the end record. A free slot should count as no deck, hand or force pool anywhere, and no pool's count should ever leave the range 0 to pool_piece_limit.

Right now is_deck, is_hand and is_card_container(int) only check that the index is a record before the end record and compare its kind. That mirrors how the card windows number decks and hands among records of their kind. The result is that a free slot with a hand's kind answers yes as a hand, while is_force_pool already requires pool_in_use. Worse, callers change counts directly on pool_array: ++piece_count when dealing to a hand or making cards into a deck, and a plain assignment when recounting the deck. Nothing stops a free slot's count being raised, or any count passing the limit.

I'll make the deck and hand questions require pool_in_use, like force pools. I'll keep the old kind-only test under a separate name, of_card_kind, because the force pools' forms still need to keep off a card-kind record whatever its count. fill_piece_list in get_units_from_pool_form switches to that. I'm choosing guarded helpers, pool_piece_count, raise_pool_count and set_pool_count, over patching each caller, so every count change follows the rules lower_pool_count already enforces. In deal_card_to_checked_hand, the raise has to come first. If the hand refuses, the card must stay where it is, with its source count not lowered. The helpers all go through one count_in_use lookup.

Tests should pin the classification table: a free hand-kind slot is not a card container, hand or deck, yet of_card_kind is true and its count reads -1. They should also pin that raising or setting leaves free, end and past-the-pools slots untouched and refuses a count at the limit.